The annual PPP-PO report rows cannot be corrected by hand. Today the report only goes through the generic annual printout. Users need to add rows and edit them, including income outside employment, and to print proper PPP-PO certificates. Each row's income type must be one of two fixed choices: "Prihodi iz radnog odnosa" or "Prihodi van radnog odnosa".

The messages header holds the user-facing Serbian texts for salaries: change conflicts, deletion by another user, a taken number. The PPP-PO rows now become editable. The data module gets a validation on the `incometype` column and read-only keys, and the CLI gets `ppppo add` for income outside employment. So the two income-type captions need a single home. Both the validator and the code that builds or adds rows can then compare against the same strings. I'm adding `_SALARY_PPPPO_RW_TYPE_CAP` and `_SALARY_PPPPO_NRW_TYPE_CAP` next to the other salary texts, with a comment saying they are the pick list for `incometype`.

The validator matches exact strings through QString::fromUtf8, so the literals must be stored UTF-8 and must match the stored values byte for byte. The row builder and the CLI `add` path probably still need a look to confirm they write these constants and not their own copies. A test should show that a row with either caption passes and any other text is refused.